The tray is tied to a single GTK status icon that is always shown and can only be torn down for good. The tray icon should also be able to be hidden and shown again during a session. A host must drop an embedded icon cleanly when it is hidden. Setup should build the tray through a general desktop builder, not one fixed to GTK.

Today install_tray defaults its builder to fw::build_gtk_tray_icon and includes the GTK header directly. GtkTrayIcon::create makes the GtkStatusIcon at once, wires its signals and sets the menu. remove() hides the icon, drops the menu and flushes the display. There is no way to hide the icon and later show it again. The icon is now to carry visibility through set_visible and a create(bool visible). Toggling the status icon's visible flag is not enough, because a tray host drops an embedded icon only when its window goes. So show_icon makes the icon anew, restores the stored tooltip and reconnects its signals. hide_icon pops down any open menu, disconnects the handlers and destroys the icon.

After remove(), a later show must do nothing, and set_tooltip must still report the error. The pixbuf is kept so the icon can be rebuilt. Setup should ask for fw::desktop_tray_builder() instead of naming GTK, and the interface comment should now point at desktop_tray_icon.h. Tests should cover these cases. A tooltip set while the icon is hidden should appear once it is shown. Hiding or showing twice should change nothing. Show after remove should stay a no-op.